Several test files carry explanatory comments that only restate what the case tables and test names already show, or that assert something the test never checks. They drift from the code and mislead readers. The tests should explain themselves through their data and names. Any claim that matters should be verified by an assertion rather than left in a comment.

In this file two comments explain the test data. In MyFont, PenAdvancesAndGlyphSizeFollowTheScale, one says a tab has no glyph and advances like a space. The table already shows that: "A\tC" and "A B" both put the second glyph at 29. The quad count is presumably checked further down in the test body, which I should confirm before dropping the remark. In BuildFrameBatches, QuadsJoinOnlyWhenTheirDrawStateMatches, a comment says shader 0 ignores colours and that non-adjacent quads never join. The expected string "99x4r1 98x2r1 99x2r1" spells out both facts. Both comments can simply go, and nothing in the assertions changes.

The same cleanup applies across the other test files, such as the live-notes, keyboard, MIDI, sessions and screen tests, where comments narrate a case or fixture that the code already reads clearly. One comment is different. In the effect-chain test, the remark that the settings peak above 2 without the chain is a real claim the test never checks. I turn it into an assertion: one output is set up without the chain and must exceed 2.0, and one with it must stay at or below 1.0. That way the premise cannot silently stop holding.